A batch sign or decrypt run should ask for the profile password once and reuse it for every file. Today that reuse happens only when the GUI prompt relay is installed. With handlers installed directly, as a test does, the user is asked again for each file. Reuse should not depend on which prompt handlers are installed.

Today the run's AskProfilePassword calls prompts_key_password straight into a fixed-size buffer, then trims the answer with strnlen. Any reuse comes from the relay, which keeps answers in RunPrompts' state. The header says that without the relay the questions are asked as they come. So PrepareSign, SignFile and DevelopeFile each ask the user again. I'll give RunPrompts its own AskKeyPassword. It builds the key with the same QuestionOf call, which probably matches the relay's key, so ForgetSecrets wipes this answer too. The buffer limit moves in with it. I hold the mutex only for the lookup and the store, never while the user is being asked. A cancel clears the answer and keeps nothing.

The callers now pass *prompts through, and the header comment and a kvt_secret forward declaration need updating. A test should install handlers directly and check that the key-password handler is asked once across several files. It should also check that a cancel is not remembered and that ForgetSecrets makes the next call ask again.